Many widgets paint their rounded backgrounds by hand. Each one turns on antialiasing, builds a QPainterPath rounded rect and fills it, and the code is copied almost word for word. GoalCardView's paintEvent is one of them. The rounded fill and stroke should go through one shared routine, so every card draws the same way and fixes land in a single place.

GoalCardView::paintEvent currently sets the Antialiasing render hint on its QPainter. It builds a QPainterPath with addRoundedRect over QRectF(rect()) using kCornerRadius for both radii, then fills it with Theme::resolve(m_look.background). The same sequence appears in AppGroupEditorContainer, AccessibilityBanner, AnalyticsSectionCard, RangeSegmentedControl and others. The card-background helpers also wrap it in save/restore. I am adding a small shared header, RoundedPaint.h, with fillRoundedRect and strokeRoundedRect. Each call site collapses to one call and drops its QPainterPath include.

The helper takes a single radius because every caller passes the same value for x and y. That keeps the call sites short. Some painters, such as the segmented control's segment, set antialiasing themselves before painting text. Others rely on the old inline hint. So the helper probably has to enable antialiasing itself, and ideally save and restore the painter state as paintCardFill did. GoalCardView only fills, so nothing else changes there.

A test worth having would render one card and compare the pixels before and after the switch. It should check the antialiased corners, and check that no pen outline leaks into the fill.